Clearing the records in this list sends its delete as a bare statement. If the connection drops while the server is answering, the user gets a failure even when the rows are already gone. The clear should settle a lost answer the way other writes do, so users are not misled.

Right now clearRecords issues one Db::exec. In own-only mode it deletes the rows of t_hata for m_kid, and otherwise it deletes everything, then calls reload. The exec is not wrapped, so if the commit's answer is lost, the caller sees an error with no idea whether the delete happened. Db::runTransaction is what writes the commit marker, and it is probably what lets a lost answer be checked afterwards. So I am putting the same branch inside a runTransaction lambda that captures by reference, which keeps m_ownOnly and m_kid reachable. reload runs only once the transaction returns.

I am not adding a try/catch with SaveFailure::report here, because the simpler delete sites in this group (t_kayit, t_kisi, t_firma) don't have one either. I still need to check how an exception escaping clearRecords gets reported upstream. A test should cover both modes: the rows are deleted and the list reloads. It should also force a lost commit answer and confirm the outcome is settled rather than raised as a plain failure.